The soak test's row count is wrong. It counts every time the rows label is set, so the reset to 0 at New Game is counted as a removed row. Per-step and total row counts should match the rows actually removed, so that checks built on them can be trusted.

SoakRun reads `window_.rowLabelSets` from the recording window. That counter goes up on every `SetLabelText` call for `Label::Rows`. A New Game sets that label to "0" as well, so each new game adds one to the count even though no row went away. The per-step `rows` delta in the step loop picks this up too, so a New Game step looks as if it cleared a row. The public `rows()` total is inflated the same way.

The recording window is going to count only Rows label sets whose text is not "0" and rename its counter to `rowsRemoved`. In this file I only need to switch `rows()` and the per-step delta over to the new name. The quiet window's counter gets the same filter, so both test doubles agree. One thing still needs a look: whether any other path sets the rows label to "0" for a reason other than New Game. A test should show that a New Game step reports zero rows and that a single removed row reports exactly one.